The graphics tests check only a few samples of the sprite and text drawing, so a wrong entry could slip in unnoticed. No test checks that each digit in each of the four number styles comes from the right spot in the atlas. None checks which entry text uses for a character listed more than once in the font table. None checks where the event window's three message rows land. I want tests that pin all three down, because every screen that shows numbers or event text depends on them.

The existing sprite tests cover some of the number drawing. They check that a digit advances by its width plus one and that the result carries through without a default. That test ends with seven sprites drawn. Nothing checks the source rectangle of every digit in every set. DrawNumberSmall, DrawNumberTall, DrawNumberMedium and DrawNumberLarge each cut their digits from their own band of the atlas. The edges are separate per digit and uneven: the tall "1" spans 787 to 798 while its neighbours are wider, and the large set has irregular gaps. A single transposed edge would show up only as a wrong-looking glyph on screen. So I want a table-driven test with, for each set, its band top and bottom and the left and right edge of 0 through 9.

To reach all ten digits in each set, I draw 1234567 and then 890 after resetting the recorded frame. That gives exactly ten sprites per set. Sprite i is then digit (i + 1) % 10, so the zero is the last sprite and comes from edges[0]. I compare left, top, right and bottom as one vector so a failure shows the whole rectangle. I tag each failure with the digit and the set's top row, which is enough to tell the sets apart. The second number is drawn at y 50 so the two calls stay distinct, though only source coordinates matter here.

The font table lists eighteen characters more than once; one of them, 買, appears three times. ConvertTextToGlyphs stops at the first match, so the later copies can never be reached. That is today's behaviour, and I want a test to hold it, so that a change to the lookup order cannot quietly swap in a different bitmap. I feed all eighteen characters as Shift-JIS bytes into a zeroed row of kGlyphRowLength. I then expect the eighteen first-entry indices, from 54 up to 302, followed by a 0 terminator at position 18. The comment lists the characters in order so a reader can match each index to its character.

For the message window, DrawMessageText takes the event task and a window position. I set one glyph, １ (table index 141, 14 pixels high), at the start of each of the three rows of shownGlyphs and draw with the window at (124, 384). The pen starts 16 pixels in, at x 140. The bands sit at 392, 420 and 448, 28 apart, and the centred １ lands 3 below each band top. So the three sprites should span 140–146 horizontally and 395+28r to 409+28r vertically. The rest of each row is zero, so exactly three sprites should be drawn, which guards against stray sprites from empty slots.

This test needs EventTask and DrawMessageText, so the file has to include board/event.h and board/event_commands.h. The GfxSprites fixture already gives me Sprites() and ExpectRect, so no new helpers are needed. The glyph-conversion test needs no fixture, like its neighbour.

I prefer tables of literal atlas coordinates over deriving them from the drawing code's own constants. A derived expectation would repeat any mistake in those constants, while literal numbers checked against the picture catch it. The cost is that moving the atlas means editing these tables, which is acceptable since such a move should be deliberate.